The account page cannot be used from the keyboard alone. Once it opens in the main window, Tab should reach its controls in reading order, and the focus should show on each one and stay in view. Those controls are the Back button, Copy support ID and Sign out. Escape and Alt+Left should also close the page and return to the camera workspace, the way Back does. Today a keyboard user can end up stuck on the page, or unable to reach Sign out. That breaks the guarantee the other windows already give.

The keyboard-focus tests cover the main window, and Settings together with the update window. They check that every Tab stop shows its focus, lies in view and comes in reading order. Nothing covers the account page that replaces the workspace when the model's showingAccount is true. On that page, Sign out is built as a plain button, which probably takes no keyboard focus. The page's scroll area also does nothing to bring a focused child into view. So a keyboard round would miss Sign out, and nothing maps Escape or Alt+Left to the page's Back action.

In AccountView I plan to build Sign out with keyboardPlainButton in place of plainButton, and to call scrollFocusIntoView on the scroll area as the other forms do. I will add QShortcut bindings for Escape and Alt+Left that leave the account page. I want these as shortcuts on the view rather than a keyPressEvent override. A key press only reaches the view if focus sits inside it. A shortcut, with the right context, fires wherever the focus is within the page. The exact shortcut context and what the shortcuts call still need a look, but they should take the same path Back takes so the model ends up in the same state.

The test needs care with timing. After setShowingAccount(true), I wait for an AccountView to appear and for workspace() to become null, then for the window to settle. The camera view that slides away is only deleted at the next turn of the event loop. Until then it could still hold focus stops, so the test sends the posted DeferredDelete events and waits until no CameraControlView remains. After that, checkKeyboardRound over the full window width should count exactly three stops: Back, Copy support ID and Sign out.

For each back key, the test sends the key to the focused widget, or to the window if nothing has focus. It then expects showingAccount to be false and the workspace to be back, and settles before the next key. Running both keys in one test, each in its own SCOPED_TRACE, shows that the page can be opened again and left a second time, not only once.